Reading a field that an object doesn't hold itself, but that its metatable's __index table holds directly, is the most common shape of method calls and class-field lookups. Today every such read in GETTABLE and in SELF drops to the general slow path. These lookups should be answered quickly. Results, chained lookups through base classes, and errors for missing fields must stay exactly as they are now.

In GETTABLE's table case the interpreter does a raw lookup by number, string or general key. When that comes back nil it leaves the fast path, and the slow path walks the metatable. SELF is worse. It copies the object into ra[1] and always calls index_value, even when the object is a plain table that holds the method. So a method call pays for the general path every time, even when the method sits in the object's own table or one __index hop away.

I want one small helper, index_table_hit. It fetches __index through vm_fast_event on the table's metatable. If that is a table, it does a raw get there, by string key or by general key. It returns the value only when that value is non-nil. A missing metatable, a function __index, or a miss in that first table all give null, and the existing slow path takes over. That path still handles deeper chains, __index functions and the error for a missing field. I stop at one hop on purpose. Following the whole chain inline would repeat the slow path's chain-limit logic and its error reporting.

In SELF, the key comes from RKC and may be ra[1] itself, which has just been overwritten by the object. So the check that the key is a string has to be repeated after that write, alongside the check that ra[1] is a table. A test should cover a string key and a number key found in the class, a key found in the base class two levels up, and a missing key. GETTABLE should raise ERR_FIELDINIT with the key in the location, and SELF should return nil, which is probably the existing behaviour.